Opening the trend template currently shows only the same placeholder view that the table template shows, so users cannot see trends. The trend template should open the real trend view. The table template should keep its placeholder until a table view exists.

Right now main builds a ViewFactories where views.trend returns a new PlaceholderView bound to the AppContext, and views.table is just a copy of that same lambda. Both templates land on the placeholder, as the comment about neither view existing explains. Now that a trend view window class exists, I want views.trend to construct that instead, still capturing context by reference and ignoring the CMainFrame argument like before. That means including its header alongside the placeholder one.

The catch is that views.table can no longer be assigned from views.trend, or the table template would silently open a trend window. So table gets its own lambda that still returns a PlaceholderView, and the comment moves to describe only the table case. The command handlers after this are untouched. A quick check should confirm that the trend template opens the trend window, the table template still opens the placeholder, and both receive the shared context.